Deep sync in develop mode has two flaws. First, it decides whether a storage-key failure only needs a resubmission by comparing the error text to "resubmit". Any other error that happens to carry that text would be misread, and the wording cannot change without breaking the check. Second, a file too large for any package is only set aside as unsendable. If nothing else changed, the sync reports success even though the next submission would fail on that file. The sync should recognise the resubmission case by its kind rather than its wording, and it should treat an oversized file as a change that fails the sync right away.

Today `addToFilenameToS3Mapping` and `getFilenamesToS3Keys` fail with a plain `platform::Fail(kResubmit)` in three places: a public file matching no public directory, an empty private or public key, and a plugin directory that no prefix in the develop context knows. `deepSync` then branches on `keys.error().Text() != "resubmit"`. That ties the control flow to a string. Other errors in the codebase are moving to typed payloads found with `Find` or `Is`, such as the address-in-use and response-status payloads. I will declare an empty `NeedsResubmission` struct in the header and attach it to the error. A small local helper will build `Error(kResubmit).With(NeedsResubmission{})` so the three sites stay one-liners. `deepSync` will test `platform::Is<NeedsResubmission>` instead of comparing text. I keep the text "resubmit" itself, so messages and the existing text assertion do not change.

The second issue is in how unsendable files are handled. `getLocalEtags` reports them through `UnsendableFile`. `deepSync` erases each one from `remote` and records it in `unsent`. When the diff then comes out empty, it warns about the unsent files and returns `FlowResult::Ok()`. An oversized file is never hashed, so it never shows up in the diff. The sync therefore looks finished while the next submission would fail on that file. I will give `UnsendableFile` a `tooLarge` flag, which `getLocalEtags` sets unless the ignore files keep the file back, and accumulate it in the loop that already walks `unsendable`. I will not stuff a fake entry into `local` to force a diff, because that would send a meaningless storage key. A flag that only blocks the early `Ok()` return is narrower. With the flag set, flow continues past that return, and probably the trial package then rejects the file and fails the sync at once, as the new comment says. That path still needs a look to confirm it fails instead of looping.

The edge cases are these. An unsendable file that is not too large should keep the old behaviour and only be warned about. An oversized file that the ignore files exclude should not set the flag, which is the producer's job in `getLocalEtags`. The `retry` branch for other key errors stays as it is. The plugin-names error ("Error: Trouble getting plugin names and/or paths: ...") must not carry the payload, or it would be silently treated as a resubmission.

The test should keep the existing text check on the resubmit error and add an `Is<NeedsResubmission>` check on it. It should also assert that the missing-plugins error does not carry the payload. Ideally, another test drives `deepSync` with only an oversized file and checks that the sync does not report success.